Masks that are movie clips do not work. A clip placed as a clip layer should hide everything outside the combined area of its shapes, and a clip set as another clip's mask by script should cut that clip to its shapes. Instead the masked content draws unmasked, and the mask clip itself probably shows up as visible artwork. The wanted result is that both kinds of mask clip the content to the union of all their shapes. This should hold when those shapes overlap, are mirrored or hidden. The screen must also redraw correctly when a script mask is set, changed or cleared.

Right now a shape node records only whether it is a clip layer, through the `clipLayer` flag in `NodeCache`. Such a shape is built with `ShapeBuildOptions::clipLayer`, so all of its fills become one shared ClipMask record, and the siblings under it are chained to that record. That covers a mask that is a single shape character. A sprite with a nonzero `clipDepth` has no fills of its own. Its descendant shapes are probably synced as ordinary content, so they get drawn, and nothing is chained to a record of theirs. A clip that masks another by script (`node.scriptMask`, `scriptMaskUsers`) is not treated as a mask at all.

The core need is one ClipMask record shared by every shape under a mask clip, however deep. Giving each descendant its own clip-layer record and chaining them would intersect the shapes, when the mask should be their union. Merging the geometries into one shape would throw away the per-node caching. So I will replace the bool with a `ShapeRole` of Content, ClipLayer or MaskPart. A MaskPart carries a `maskRecord` pointer, which goes into a new `ShapeBuildOptions::maskRecord`. The record lives in a `MaskClip` entry keyed by the clip node and held by `unique_ptr`, so its address stays stable while parts point at it. A part is rebuilt when its mask record changes.

For the union to come out right, each part's edges must count the same sign under the Winding rule. In the parser, an edge with exactly one fill goes to the mask record, reversed when the fill is on the right. Edges between two fills and all lines are dropped. After the build, the outline's signed area is computed, and the edge directions are flipped if it is negative. That handles authors who put fills on the other side and matrices that mirror the shape.

Sync changes too. Inside a mask, hidden shapes still count, the way they do for hit tests. A clip with `scriptMaskUsers > 0` is not drawn as content. Its shapes are placed by its own parents' transform, which is what `ParentDevice` is for. Mask entries that nobody visited are erased only after unvisited nodes are. Those nodes include the parts built for them, so no geometry keeps a dangling record. Script mask links from the last sync are kept in `maskLinks_`. When a clip's link changes, I invalidate its whole subtree, because the visible area changes even though nothing moved.

When adding edges, one mask may serve several clips. `masksAdded_` keeps a mask's edges going into the edge table at most once per pass. `AddMask` returns null when the mask has no shapes or was already used, and content under it then shows nothing. The rasterizer's `AddEdgeList` should itself return early when there are no buckets, since an empty clip means no row can take an edge.

Tests should cover these cases:
- A sprite clip layer with two overlapping shapes shows content only inside their union, and the overlap stays filled.
- The same holds with one shape mirrored.
- A hidden shape inside a mask still masks.
- A script mask hides its mask clip and clips the target.
- Clearing or swapping a script mask redraws the target's full area.
- A mask shared by two clips draws correctly for both.
- A mask clip removed from the stage leaves no stale record and no stale pixels.